When an application's window list is shown, the window previews (captures) are requested in the order the windows are listed, not the order the cards appear. The first visible cards should get their preview first, so the captures should follow the displayed card order.

In the test, "First" is minimised and "Second" is not, and the titles end up ordered "Second", "First". The window list the engine gets probably still has "First" before "Second", and capture requests probably go out while walking that raw list. So a minimised window at the back of the cards can still be captured before the card the user sees first. The fix is probably to start captures from the sorted, displayed list, after usage order and the minimised-last rule are applied, rather than from the list the windows arrive in. I should check how the engine's fetch path builds its capture queue.

For the test I keep the id of "Second" and check that the last two entries of `capturedWindows()` on the fake window server are {second, first}. I only check the tail, because earlier fetches in the same test probably captured windows too. The test needs the fake server to record its capture calls; if it doesn't yet, that has to be added.